The capsule in the Ultraman Tiga view still costs too much on each animation tick. Its black body and colour tint are already drawn once and reused, but its coloured one-point outline is still stroked antialiased on every frame. On a high-density display the outline is two device pixels wide. That stroke is enough spans for Qt's raster engine to hand the work to its thread pool and wait for it each tick, much as the fill did before. The outline should cost no more per frame than the body now does. It must still look the same, including its pulse-driven opacity.

Today paintCapsule keeps a cached body: a box, a black image, a tinted image and a colour. The black image is rebuilt when the box or device pixel ratio changes. The tinted image is rebuilt when the colour changes. Each tick these images are copied with drawImage, and the tint is copied at an opacity that tracks the pulse. Its image is filled at the strongest tint, 0.07 + 0.06, so that the per-tick fraction is large and rounds finely. At the end of the function, after the light and the text, the outline is still drawn live: a one-point pen with FlatCap and MiterJoin in the colour at 0.24 + 0.28 * pulse, stroked around the box inset by half a point. Its radius is the local radius minus half a point.

The cost comes from that stroke. At two device pixels a point the antialiased stroke of a rounded rect produces enough spans that the raster engine dispatches to its thread pool and blocks, which is the same reason the fill was cached earlier. The outline's only per-tick variable is its opacity, and a single global opacity applied to a pre-rendered image is equivalent to it. So the outline belongs in the same cache as the body.

I'm generalising the image-making lambda so that it takes a pen, a brush and the shape rect, and derives the corner radius from the shape's own height. For the inset rect, height/2 equals the old radius minus 0.5, so the outline geometry stays exactly the same and I can drop the standalone radius constant. The outline image is drawn with a full-strength colour at 0.24 + 0.28, so copying at the fraction (0.24 + 0.28 * pulse) / strongestOutline gives the same alpha as before. I'm also adding a small copy helper that sets opacity, draws the image at bodyArea's top left and restores the opacity. Black, tint and outline then all go through one path. The outline is still composited last, after the light and text, so the stacking order doesn't change.

The outline depends on the colour and on the box, so it is rebuilt inside the colour-change branch. When the box or ratio changes, the body is reset with an empty tinted image, an empty outline image and an invalid QColor. The colour check then fails and tint and outline are rebuilt together. The struct in the header gains an outline QImage, and its aggregate initialisation has to gain one more slot to match. Since the outline is inset by half a point and its stroke is one point wide, it stays within box, and bodyArea is box.toAlignedRect, so nothing is clipped. One open question is whether the cached outline's rasterisation matches the live one at fractional positions. bodyArea is integer-aligned and the picture is translated by its top left, so sub-pixel placement is kept.

Other approaches don't fit. Turning antialiasing off would show jagged corners. A QPainterPath cache would still rasterise every tick. Drawing the outline into the tinted image would tie the two opacity curves together, and they differ: 0.06 over 0.13 for the tint and 0.28 over 0.52 for the outline.

A test should render the capsule at pulse 0 and pulse 1, on ratio 1 and ratio 2 devices. It should compare the outline pixels against a directly stroked reference within rounding tolerance. It should also confirm that changing only the colour rebuilds the outline image but not the black one, and that a box change rebuilds all three.